The Budget test fixture carries its own private helpers for creating a category and for creating and applying a document. They duplicate what other document tests need too. Setting up the fixture's ledger is verbose: the never-applied draft is built field by field. I want the fixture to use helpers shared through the common DocTest base for creating categories, building documents and adding applied documents. That way every test seeds data the same way and this file shrinks. The data seeded and all test expectations must stay exactly as they are now.

Right now the Budget fixture defines two private helpers. `category` inserts a row into Category through `m_q` and returns `m_db->lastInsertRowId()`. `applied` fills a `Doc` field by field, calls `addDoc`, then runs the `APPLY` action and checks with `EXPECT_EQ` that `run` returns the same id. The never-applied draft in `SetUp` is also built by hand: type 1, account cash, value 999, date 2026-03-09, category `m_bus`. Then it is handed to `addDoc`. The same pattern is probably repeated in other DocTest-derived fixtures, which is why I want it in the base class.

I am moving three pieces into DocTest. The first is `addCategory(caption)`, which returns the new id. The second is `doc(type, account, value, date, category)`, which returns a filled `Doc`. The third is `addApplied(const Doc&)`, which adds the document and applies it. I could have kept `applied` with its five-argument signature in the base. But splitting construction from application lets the draft reuse `doc(...)` with plain `addDoc`, and both paths then look alike. `addApplied` has to keep the `EXPECT_EQ(run(type, "APPLY", id), id)` check and take the type from the Doc. Otherwise a silent apply failure would show up later as confusing budget totals. The category 0 case for the uncategorised 50 must still pass through `doc` unchanged as category 0. That needs a look in the base helper, so it does not turn 0 into NULL differently than before, or the other way round.

In this file every call site changes. That covers the January–March loop, the dollar expense, the salary income and the draft in `SetUp`. It also covers the `trip` category created inside `PlansAreCopiedAveragedAndHeldAgainstTheLedger`. The base class in the shared test header has to gain the three helpers. I need to check that no other fixture already defines a member named `doc` or `addCategory` that would shadow or clash with them.

No new test is needed, because this is a pure refactor. The existing Budget tests are the pin. The per-month totals, the excluded other-currency and income documents, and the exclusion of the unapplied 999 draft must all come out exactly as before. The deletion of the `Отпуск` category must still cascade its plans, leaving only `m_food` and `m_bus`. If any expectation shifts, the shared helpers seed data differently from the removed private ones.